The lens item list spells out the shape of each special row (scratch arrays, per-wavelength entries, per-surface ints, doubles and chars, GRIN groups, asphere, diffractive, spline and aperture terms) inline, repeating the same constructor calls across many entries. This is hard to audit, and it is easy for two rows that should match to drift apart. Each shape should be defined once, under a clear name, and reused.

Right now the helpers fixed_array, per_wavelength_entry, per_surface and per_surface_and build a LensItemShape from an element type plus dimension codes such as kDim2Wavelengths, kDim2Asphere, kDim2Spline or kDim2SpecialApertures. The table entries probably call these helpers inline, so the same combination, for example per_surface_and(kDouble, kDim2SpecialApertures), shows up in several places. Giving each special row shape a constexpr name right after the helpers lets the list refer to kApertureDoubleShape and its siblings, so the intent is readable and any fix lands in one place. I keep them as constexpr values rather than macros so they are type-checked and can be used in constant initialisers. The GRIN group shape keeps its extra slot as kGrinGroupSize + 1, and the gnz shape uses kGrinGnzCount. Both must match whatever the inline calls pass today.

Next I need to replace the matching inline calls in the table with these names, and check that every replacement uses exactly the same type and dimension arguments. A test should compare each named shape against the entries that use it, checking type, dim codes and size, so that the resulting table is identical to what it was before.